The editor's meters read gain, the two detector levels and the processing-active flag through the host's parameter interface, using special readout indices. Those indices belong to one plug-in format. The editor should get its meter values straight from the effect, whatever format wraps it.

Right now updateMeters calls host_.getParameter four times with kReadoutGain, kReadoutLevelA, kReadoutLevelB and kReadoutProcessingActive. It counts the meters as active only when the last of these equals exactly 1.0f and the sidechain preview is off. So the editor depends on readout indices that live past the real parameter range, and the fake host needs a switch to serve them. I'll have the editor host expose one call that returns all four values together as a snapshot. That also means the readings come from one call instead of four separate calls. Processing-active becomes a bool, so the check against 1.0f goes away. The sidechain preview is still a real parameter and is still read through getParameter.

The test host has to change as well. Its getParameter goes back to plain parameters only and returns 0 outside the range. setReadout is replaced by setting the meter levels and setting processing-active. The meter tests should show that the editor's holds and lamps follow those calls. They should also show that clearing processing-active empties the meters but the release lamps keep following the reduction. The VST2 readouts still need to give the host their values; the lifecycle test should read them through the plug-in record.